The constant modulus in the ephemeral-point compaction code is hard to read and check: the formatter wraps its 32 bytes unevenly, and nothing states which prime it is. It should be laid out and labelled so a reviewer can verify it at a glance, with behaviour unchanged.

Right now `compact` holds the prime p as a 32-element initializer list. The formatter spreads it over two lines of 17 and 15 entries, so the byte boundaries of the prime's structure don't line up with anything. The code also doesn't say which value is meant. The borrow loop then walks indices 31 down to 0, computing p − Y and keeping the smaller result. The arithmetic is fine; the trouble is that a wrong byte would be hard to spot.

I'll write p as two string literals of 16 hex-escaped bytes each, so each half of the 256-bit value sits on its own line. I'll add a comment giving the formula 2^256 − 2^224 + 2^192 + 2^96 − 1, big-endian. In C++ a 32-character literal needs room for the terminating NUL, so the array becomes 33 bytes. The loop only reads indices 0 to 31, so the extra byte is never touched.

I need to check the escapes: `\1` followed by `\0` must stay as separate bytes, and every hex escape must end at the next backslash. A test should confirm that `compact` gives the same output as before. It should include a Y just below p/2 and one just above, and ideally compare the table byte-for-byte against the old initializer.